A rename run cannot be taken back from the main window. Today the menu bar offers only Start, Ansicht, Hilfe and Ende. Users want an Edit menu with an Undo entry that works with Ctrl+Z, also while a child window has focus. The entry should say which run and how many files it would undo, and it should be greyed out when there is nothing to undo or no rename window is open.

The frame class in this header holds the actions start, vordergrund, the two help entries and ende, under the menus Programm and help. Nothing in the frame can reach the rename window's history. Form1 lives behind a QPointer, rename_window_, so it can disappear. I add a "Bearbeiten" menu with a "rueckgaengig" action and a private update_undo() that sets the entry's text and enabled state from rename_window_->undoable(). update_undo() runs on the window's undo_changed signal, when it is destroyed (queued, so the QPointer has already cleared), and before the menu shows. This keeps the label current without polling. The trigger also checks that no work is running.

The shortcut needs Qt::WindowShortcut so it fires while an MDI child has focus. The menu test has to change: it now expects five top-level entries with Bearbeiten second. It should check that undo is the menu's only action, has the text "Rückgängig" and Ctrl+Z, and starts disabled. The check that no action has a shortcut must skip undo.